The helper that launches Xorg with the dummy driver for tests accepts caller-supplied modelines and mode names, yet every test needs the same screen setup. What that setup lacks is two modes of the same size with different timings, so code that tells same-size modes apart by refresh rate cannot be exercised. The 320x240 default is also a doublescan mode. I want one fixed, predictable mode set that every dummy-server test shares. It should cover 800x600, two distinct 640x480 modes and a plain 320x240. The launch call should also get simpler.

Today ts_start_xorg_dummy takes a depth plus two vectors, modelines and modes. It writes an xorg.conf with a Monitor section. If modelines is empty, it falls back to three built-in lines: a 320x240 doublescan mode, 640x480 and 800x600, in that order. Otherwise it writes whatever the caller passed. The Screen section then gets one Display subsection for each of depths 8, 15, 16 and 24. Each uses either the caller's mode names or the default "800x600", "640x480", "320x240", with Virtual 800 600.

The defaults cannot produce two modes that share a resolution but differ in dot clock and total size. I need that to test refresh-rate handling and mode matching that keys on more than width and height. The custom-list parameters exist, so each test could build such a list itself. But that spreads near-identical modeline strings across tests, and it lets tests drift into setups the Virtual 800 600 screen may not support. Probably every test really wants one shared set. I am dropping the two parameters and baking one list in, so the signature becomes just the depth and the why out-parameter.

The fixed Monitor section lists 800x600, the usual 640x480 at 25.18, a second 640x480 at 31.50 named "640x480b", and 320x240 without doublescan. Every Display subsection lists the four names in that same order: largest first, which puts 800x600 first. The unique name on the second 640x480 matters. If both modes carried the same name, the Modes line could only ever pick one of them. With its own name, both survive into the mode list and tests can tell them apart. I drop doublescan from 320x240 because a doublescan mode has an odd clock-to-refresh relation. A plain mode is easier to reason about in refresh calculations. It may also matter whether the dummy driver validates doublescan at all.

Edge cases: the 31.50 timing gives a different refresh from the 25.18 one, with totals of 832x520 against 800x525. A test that computes refresh should be able to see two different values. All four modes fit inside Virtual 800 600, so none should be pruned for size. HorizSync 5-200 and VertRefresh 20-200 stay unchanged, and all four modes should fall within them. The default depth still comes from the argument.

Other callers must change. Any test that passed modelines or modes, or empty vectors, to ts_start_xorg_dummy has to drop those arguments. The declaration in the shared header probably needs the same edit, and I still need to find every call site. Tests that assumed 320x240 came first, or assumed exactly three modes, need another look. I also want to shorten the comment on spawn_server while I am here. It should keep the -displayfd and retry reasoning without the long explanation of lock files.

A test should pin down the full result on a running dummy server. It should report exactly the four modes, with two 640x480 entries whose refresh rates differ. It should show 800x600 as the largest mode, and the 320x240 mode should not be flagged doublescan. It should also check that each of the four depths still starts.